The HTTP client keeps nothing of an answer's headers except the reason phrase. When the exchange answers 429 or 418, it says in Retry-After how long to stay quiet, and that is lost. The program keeps sending and risks a longer ban. The client should return that value as it came, trimmed of blanks. It should read the header name in any case. Only headers after the last status line should count, so an interim 100 answer does not leak into it. There should also be a way to turn an HTTP-date into seconds since 1970, so callers can work out when the pause ends.

Right now `on_header` gets a `std::string*` pointing at `response.reason` as its user data. For each line that starts with "HTTP/" it clears that string and fills it with whatever follows the second space, trimmed. It ignores every other header line. Nothing downstream can see Retry-After, so any rate-limit handling has nothing to act on.

I am switching CURLOPT_HEADERDATA to point at the whole `Response`. That lets one callback fill both the reason and a new `retry_after` string. A second callback, or re-parsing the raw headers afterwards, would mean buffering every header, and the single pass is simpler. A status line clears both fields. That clear is what makes headers from an interim 100 Continue drop out, and each match overwriting the field is what makes "the last one wins" hold when the header appears twice. For other lines I split at the first colon, trim the name and compare it lowercased with "retry-after". An exact match matters so that "Retry-After-Ms" or "X-Retry-After" don't count. I trim the value too, so "  30 " comes out as "30". I leave the value as text and don't turn it into a number, because it can be delta-seconds or an HTTP-date. The caller decides which.

To read the date form, I'd rather lean on `curl_getdate` than write my own parser. It takes a NUL-terminated string, though, and I have a `string_view`. I copy into a fixed buffer of 65 bytes, capped at 64 characters, which is well above the longest RFC date form. I reject anything longer, and anything that contains a NUL, since an embedded NUL would cut the text short and curl would parse only the part before it. curl returns -1 on failure, and it returns 0, not -1, for the last second of 1969. I refuse anything negative and document that pre-1970 times give nothing. The function is noexcept and returns `optional<int64_t>`.

Elsewhere, the header gains the `retry_after` field, which defaults to empty so aggregate initialisers still compile. It also gains `http_date_seconds` and its includes. I'll also pin down `MAX_HEADER_BYTES` with a static_assert against CURL_MAX_HTTP_HEADER, so the documented cap can't drift from libcurl's. The engine's pause logic and the chart fetcher will use the new field. Their tests probably need a fake exchange that can answer with a limit, and that still needs a look.

For tests, the date function needs all three forms (RFC 1123, RFC 850, asctime) mapping to 784111777. It also needs the epoch as 0, the year-9999 upper end, a 1969 time giving nothing, an over-long padded string, a trailing NUL, an empty string, and non-dates such as "soon" and "30".

The header parsing should be tested through a real round trip. The fake HTTP server probably shapes its own headers, so I need a raw HTTPS server that writes the bytes exactly as given. Cases: mixed-case name with padding, an HTTP-date value, two headers where the last wins, an interim 100 whose header must not survive, a final answer's header after an interim one, and look-alike names that must be ignored. Each case also checks that the status isn't 100 and the body arrived intact.